When reconnection is enabled and the configured timeout is 0, the reconnect watchdog silently swaps in its default timeout. A server with a one-second session timeout needs the link re-established after any full second of silence, so an enabled watchdog should respect a timeout of 0 as given.

Right now the ReconnectThread constructor replaces any timeout of 0 or less with DEFAULT_TIMEOUT, whatever the enabled flag says. The guard exists because a zero timeout would tear healthy idle links down at once. That reasoning holds for a watchdog that only reports. It is wrong for one that reconnects, because there a 0 is a deliberate setting: reconnect after any silence of a whole second, which is what a server with a one-second session timeout requires. Overriding it leaves the link dead until the default timeout expires.

So I'll make the substitution conditional on enabled being 0 and keep the given value when reconnection is on. I won't just drop the guard, because a reporting-only watchdog still needs a real timeout. One edge case is that a negative timeout with reconnection enabled is now passed through too. I probably need to check how run() compares elapsed silence against m_timeout so that 0 really means one full second and negatives do no harm. Tests should cover four cases: enabled with 0 keeps 0, disabled with 0 gets DEFAULT_TIMEOUT, positive values are kept either way, and the run loop does not fire immediately on an idle-but-healthy link when the timeout is 0.